The vector path (four-lane SSE2 or eight-lane AVX2 kernels) is chosen automatically, and today nothing lets us pin it when the processing paths are set up. We want the block frame and the voice plugin to honour a forced choice before their chains prepare. That way both lane widths can be exercised and compared on one machine.

BlockFrame::start sizes the mono buffer from the format's maxFrames plus slack and then calls chain_.prepare with the sample rate. The VoicePlugin constructor prepares its chain and bypass the same way. The spectrum and lane kernels are built twice, four lanes (SSE2) and eight lanes (AVX2). Each build is meant to give exactly the other's bits. Nothing at these entry points lets a caller say which width to use. I'll put the override in one small engine helper and call it from both places right before chain_.prepare, so the choice is in force before any kernel selection that prepare probably makes. Selecting per call inside the kernels would cost time on the real-time path, and a separate setting in each host would drift.

I'm also marking files with a layer comment, engine or signal. The helper lives in the engine layer, so the signal code stays unaware of it. One thing still needs a look: whether the kernel table is process-wide, since then two hosts forcing different widths would conflict. A test should force each width, run the same block through both, and require identical output.